When another running copy of the game holds the scores store's lock and never lets it go, opening the leaderboard screen must not hang waiting for it. The screen should show the scores already stored, and the busy lock should be reported once, not again each time the screen opens. Likewise, a store that is still damaged the next time the screen opens, with no sound read in between, should not be reported a second time. The player should see boards promptly and the log should not fill with repeats of the same trouble.

The scores store guards its file with a lock shared between running copies. The old score store test, "a report waits for another copy's lock only so long", shows that taking the lock could wait up to the lock's limit. The screen reads the store every time it opens, so I expect it could sit through that wait whenever another copy held the lock. The store's saves are whole files renamed into place, so a reader probably never needs the lock to see a consistent file. The screen should read what is there, not wait, and say SCORES_LOCK_BUSY once.

The wait runs on whatever clock StoreLock is given. I can set a VirtualClock through StoreLock::setClock and restore nullptr with a small scope guard, so any wait shows up as time on that clock and costs nothing real. To play the other copy, I open file plus ".lock", the same name the score store tests use for scores.lock, and take LOCK_EX with flock. That needs fcntl.h, sys/file.h and unistd.h, plus Clock.h and SettingsFile.h for the clock and the lock. After writing a store with a total of 40 for "ada" and restarting, I open the screen twice. Both openings must show "Leaderboards", "Total Score", "1.  ada", "40", "Highest Score" and "No scores yet". The lock clock must still read 0, and the log must hold exactly one entry, SCORES_LOCK_BUSY. Closing the held descriptor at the end lets go of the lock.

The existing damaged-store test opens twice and expects one report. After the first opening, a damaged file is probably repaired or moved aside, so the second opening may not meet damage at all, and the test would pass without checking that the report is not repeated. I will remake the damaged file with c.make(file) between the two openings. Then the second opening really meets the same damage with no sound read in between, and the single-report expectation means something.

One edge I keep in mind: with the parser now accepting a last line that has no line end, a damage case must still be truly unreadable. The score store cases already cover that, so the screen test's own cases probably need a look to confirm each one still counts as damage.